The OutOfBounds test for spells cut by the range finds the matching event in the last pass, then reads its peak time and value through the iterator it found. Those checks therefore depend on how long the events container reached through LastPass stays alive. The test should check the matched event's peakJd and peakValue in a way that holds however that container is handed back.

For each part, before and after the cut, the test runs Click, searches LastPass(o).events with std::find_if for the event whose jd matches spell.influenceEnd or spell.jd within kSecond, and asserts that an event was found. It then dereferences that iterator four times across three checks to compare peakJd against spell.peakJd and peakValue against spell.peakValue and Declination(...). Every read goes through the container. If LastPass, or the way Result holds its passes, changes so that the events are not a stable object owned by o, those reads can touch storage that no longer exists. The KeepWalk calls elsewhere now need explicitly typed vectors, which suggests signatures in this area are shifting, though that still needs a look.

I'll keep the search as it is and rename the iterator to found. Right after the ASSERT_NE I'll copy the event into a local const Event named same, and point the three EXPECT_NEAR checks at that copy. Copying one Event is cheap, and then nothing after the lookup depends on the container. The tolerances and messages stay the same, so the test still pins the peak to the whole spell's greatest declination on both sides of the cut.